The congestion-control code ported from WebRTC, including the probe bitrate estimator, the GoogCC network controller and their tests, does not follow the project's formatting rules. Assignments are padded into aligned columns. Continuation lines use two-space indents instead of tabs. Project headers sit above standard headers. Some lines run well past the column limit.

These files should be brought in line with the rest of the codebase so the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change at all, and every existing test expectation must still hold.

In its current form, ProbeBitrateEstimator::HandleProbeAndEstimateBitrate is laid out in a house style of its own. Runs of assignments are padded so their equals signs line up, such as cluster and sent, last_send and size_last_send, and the send and receive sizes and rates. Wrapped expressions and parameter lists continue with a two-space indent. "worker/Logger.hpp" is included before <algorithm>. The return type sits on the same line as the qualified function name, with the parameter pushed onto a continuation line. The GoogCcNetworkController constructor and the tests for both classes follow the same pattern, and some of their lines are far too long.

None of this is a bug. The cause is probably that these files were written to a different formatting setup than the one the rest of the project uses. As a result, running the project formatter over them would rewrite large blocks. That noise would then land in whatever unrelated change touches them next, which is what I want to avoid.

I plan to let the project's formatter produce the layout rather than hand-edit toward it, so the result is exactly what it will keep producing. I will keep the change purely cosmetic: no renames, no logic edits, no reordering of statements. The function's logic stays identical. That means the kMinReceivedProbesRatio and kMinReceivedBytesRatio thresholds, the checks against kMaxProbeInterval, subtracting size_last_send and size_first_receive, the kMaxValidRatio comparison, and the assignments to estimated_data_rate_ and last_estimate_.

Include regrouping is the part that is not purely whitespace. In the implementation files, each class's own header stays first, so a missing include in that header still shows up. Only the standard headers move ahead of the worker and sibling headers. In the controller test, the GoogCcNetworkController header drops into the project group after gtest. I should check that it still compiles, because it no longer acts as a self-containment check there.

Wrapping the long test strings needs care. The expected log lines for probe_cluster_min_probes and probe_cluster_min_bytes get split into adjacent string literals. Each first piece must keep its trailing space so the concatenated text stays byte-for-byte the same as before. Otherwise the comparison against the captured log sink would fail. The ternary and constructor initializer list in the controller wrap differently, but they keep the same members in the same order, so initialization order is unchanged.

For verification, the existing tests should pass unmodified in meaning. For example, the saturated-probe case still expects 845500 bps, and the plausibility boundary table and the too-few-bytes case still produce the same results. A useful extra check is to run the formatter again and confirm it makes no further edits to these files. I will also confirm that the object code is unaffected in any way a test could see.